The desktop shell gives the page no way to learn which Lumra service it is talking to, or to test whether some other address reaches a working service. A settings screen cannot show the current address and where it came from. It also cannot tell the user that a candidate URL is unreachable before they save it. The page should be able to ask for the current service address and to check any URL, getting back whether a service answers there and, if not, why.

The bridge dispatcher maps a fixed table of plugin command names to ShellOperation values. Today that covers window, updater and recordings-upload operations. handleShellOperation switches on the value and forwards each case to the ShellHost. I'll add "plugin:service|address" and "plugin:service|check" to the table and grow its size from 9 to 11, since the array is sized explicitly and won't compile otherwise. On the host side, ShellHost gets two virtuals. serviceAddress() is synchronous and returns a JSON string with "url" and "source", so the dispatcher can just reply success with it. checkService(url, done) is asynchronous, because it probably hits the network, so it follows the updater and upload pattern of passing the reply on.

Argument checking for check stays in the dispatcher, like the recording-upload args. The args must be an object with a string "url", and a repeated key is rejected. Anything else fails with "invalid args `url` for command `…`: expected a string", and the host is never called. Refusing addresses that the settings wouldn't accept is left to the host, which reports that as an error. FakeHost in the tests needs both overrides, and it should record checked URLs. Tests should pin down that address passes the host's JSON through unchanged and that a valid check reaches the host with the exact url. They should also cover missing, non-string, non-object and repeated args, each giving the error without calling the host.